Every worker thread can end up stuck on network calls that sit until their time-out, for example downloads to a slow server. File work then cannot run at all. Network-bound commands need a cap on how many threads they may hold at once, so file tasks always keep free workers.

Today WorkerPool has one deque and post() wakes a single waiter. A worker takes whatever is at the front. Nothing stops network commands from filling every thread while each waits out its time-out, and file tasks queue behind them. Splitting into two pools would fix this but wastes threads when one side is idle. So I keep one pool and add a second queue. Only network_limit network tasks may run at once, half the threads but at least one, so a single-thread pool still runs them. A network task that finds the share full waits in its own queue and holds no thread. The wait predicate now has to check the queues and the network_running count. Because some waiters cannot take a network task, post() and the end of a network task must notify_all, not notify_one.

When both queues are ready, workers take network tasks first, so a steady stream of file work cannot starve a download. The destructor has to clear both queues. A worker decrements network_running only after the task returns, so its slot stays held while the task runs. CommandTable also needs a spawner that carries the queue, set per command through set_handler. The old TaskSpawner constructor keeps working by ignoring the queue. Tests should check three things: network tasks never exceed the limit while general tasks still run; a blocked network share leaves threads free for file work; and a queued network task starts once a slot frees.